Copying audio between two buffers with exactly the same layout, as the mixers' queues do, is slow: it is done speaker by speaker, column by column, even though every sample stays in place. This costs real time in mixing. Such copies should be fast, with identical results.

Today TAUAudioBuffer::CopyTo walks the speakers up to kSpeakerCount. For each speaker present in both channel masks it pairs a source column with a destination column and copies that column. When both buffers share channel count, sample bits, step and mask, this per-column work is wasted, because each column lands in its own place. In that case I can move n frames of FDataStep bytes with a single std::memmove. I use memmove, not memcpy, in case the two ranges overlap.

The guard has to be strict. FChannels, srcBits/dstBits and srcStep/dstStep must match. dstBytes * FChannels must equal FDataStep, so frames carry no padding bytes. The masks must be equal, and popcount of the mask must equal FChannels, so every column maps to a speaker. Any other layout falls through to the existing pairing loop unchanged. std::popcount probably needs <bit> included here.

Tests should check that an identical-layout copy gives the same bytes as the per-column path. They should also check that a different mask, a padded frame step, or a mask whose bit count differs from the channel count still goes through the general path.